When a recorder's channel opens in the live page, the page asks the recorder which of its channels are gun-ball cameras. It asks every time a channel opens, even though one answer covers every channel and does not change while the recorder stays logged in. The recorder should be asked once per log-in and asked again after a new log-in. A failed answer should not be kept.

Today GunBallDeivcePlayOriginal calls recorderChannelIsGunBall for a recorder (the non-IPC case). That function queries the ChannelSystemFunction@SupportGunBallTwoSensorCamera ability and parses a reply of the form {"Ret": 100, "Name": N, N: [bool per channel]}. It then throws away everything except the one entry for nChannel. Any failure turns into false. So every preview costs a round trip to the device, and a failure looks the same as "not gun-ball". I want the parser to return the whole list, or nothing on any failure. The widget keeps that list along with the login id it belongs to. A private IsRecorderGunBallChannel asks again only when m_nLoginId differs from the stored id, or when there is no stored answer yet. This way a failure is retried on the next preview instead of sticking until log-out. Keying the cache on the login id rather than clearing it in SetLoginInfo avoids touching every path that changes the login. A negative channel, or one past the end of the list, simply reads as false.

The header needs the two new members and the declaration, plus the optional and vector includes. The test previews channel 0 twice and expects ASPECT_ORIGINAL both times. Between those two previews it tells the device to fail the ability query with -10009. The second preview still shows original, which proves the recorder was not asked again. After a fresh log-in as admin, the next preview sees the failure and falls back to stretch. The preview after that asks again, gets a good answer, and is back to original.